Screenshots cannot be taken from the presented frame today: the swapchain images are created only as colour attachments, so they cannot be copied from. We want them readable where the surface permits, and we want callers to be able to tell whether read-back is available.

Swapchain::create currently sets info.imageUsage to VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT alone. A copy out of those images needs transfer-source usage. That usage is only valid to request if the surface lists it in caps.supportedUsageFlags, so I can't just hard-code it. I'll put the choice in a small pure function, choose_image_usage, next to choose_present_mode and choose_image_count. It returns colour attachment always, plus TRANSFER_SRC masked from the supported flags. That keeps it testable without a device. I'm not asking for anything else the surface might offer (transfer dst, storage), because nothing needs it.

Since support may be missing, the swapchain has to record what it actually got. I'll derive a transfer_source_ flag from the chosen usage and expose it through an accessor. The flag must also be carried in the move assignment, or a moved-into swapchain would report false. The screenshot path should check that flag rather than assume. The test should cover two cases: a surface offering only colour attachment gets exactly that, and a surface offering transfer src, transfer dst and storage gets colour attachment plus transfer src only.